When one of the parameterized policy-file tests fails, gtest describes the failing parameter as an opaque byte dump of the case struct, which is unreadable. Failure output should identify the case by its name, so a broken case can be found immediately. The same fix applies across the test files that use such case structs.

Today the case structs used with TestWithParam, BadFile and Locale here and similar ones elsewhere, have no printer. When gtest reports a failing TEST_P, it cannot print the parameter and falls back to dumping the object's raw bytes. For structs holding std::string members and settings objects, that dump is long, means nothing and does not point to the failing row of the case table. Each struct already has a name field, so that field is the natural label.

I will give each struct a PrintTo overload that writes only c.name to the stream, with <ostream> included. I prefer PrintTo to an operator<< because it is the hook gtest looks for and does not give the structs a general stream format that other code might start to rely on. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, so I place each one directly after its struct. Locale::name is a const char*, so a case with a null name would break printing, though every case probably sets it. The same pattern goes into the sibling test files that define BadFile, BadExercise, ColumnsCase and TableCase. To check it, I can make a case fail on purpose and confirm the report shows the case name instead of bytes.